A default-constructed DruTuning currently runs the adaptive policy, even though adaptive does not yet beat the reference timing on every loss model in every benchmark run. The default should be the classic timing. Tests and benchmarks that exercise adaptive should still be able to request it explicitly.

Today DruTuning's policy member defaults to DruPolicy::Adaptive. Several places depend on that: callers that pass nothing, the test helper fast_tuning's default argument, the loss-case runner's plain DruTuning, the benchmark's kAdaptive, and DruLink's default parameter. So changing the default alone would quietly switch all of those to classic. I'm making Classic the default, with a comment explaining why. I'm also adding dru_tuning_adaptive() to sit beside dru_tuning_classic(), so adaptive can be named explicitly rather than reached through the default. I'd rather not leave a bare policy assignment in each caller, because a matching helper keeps the two symmetric.

I'm also dropping DruLink's default tuning argument, so every benchmark link has to pick a policy. The benchmark banner has to stop calling adaptive the default. A test should confirm that DruTuning{} yields Classic and that dru_tuning_adaptive() yields Adaptive with the other durations at their defaults. Any other callers relying on the old default still need a look.